The main window tells each of its pages about every binding and change by calling each page directly. That covers the UI link, the bundle, port control, the report thread, config, groups and install-list changes, new measurements, report columns, advanced mode, detaching and retranslation. Every new page therefore means editing the window in many places, and forgetting one call quietly breaks that page. I want a page that is added later to be able to hear all of these from a single place, in the order they happen, without the window having to know about it.

Today TMainForm passes everything on by hand. SetLink calls SetLink on the devices, groups, reports and file-measure pages. BindBundle calls SetBundle or SetConfig on six pages plus the wizard. ConfigChanged and GroupsChanged call the Refresh methods of several pages. TranslateTexts and SetAdvancedMode do the same. The lists differ from method to method, so it is already hard to tell which page gets what. The form already owns a hub_ of type TUiHub, and I want to make it the notice board. Each form method then emits one signal on the hub, and each page connects the slots it cares about in its own Subscribe(TUiHub&).

The alternative the code suggests is a common page interface with virtual SetLink, SetConfig and so on, kept in a list. That still forces every page to implement every call. Signals let a page pick only what it needs. Detach handling becomes a lambda in the pages that need to clear state.

The order of the work matters. Subscribe must run in the constructor, after the pages exist, and fileMeasure_ must subscribe right after it is created. The wizard is set later, so SetWizard subscribes it when it is not null. SetLink still pushes AutoDownload settings onto link_ directly. The test should use a plain QObject that connects only to the hub. It then calls every form entry point except TranslateTexts, passing nullptr where it can and using a real test bundle, and checks that the page hears them all, in the same order as the calls. That pins both coverage and ordering.